LogBook leaves its running tallies and other state open as public fields. These are the phone and CW counts, the ODX distance total, the per-band VHF serials, the logged-county set, the selected row and the file path. Any caller can write to them directly, so they can drift away from the contacts actually held. It also exposes low-level helpers, a raw sorted insert and a worked-key add, that skip the normal add path and its bookkeeping. I want these tallies changed only through the log's own operations, or through narrow, named setters where outside code truly has to adjust them. The selected row belongs to the UI, not to the log.

Today LogBook has public members for phoneCount, cwCount, odxTotal, vhfSerial, loggedCounties, selectedRow and path. Its add() keeps the counts, the ODX total and the county set in step with each prepared QSO, and clearContacts() resets all of them. Nothing stops outside code from writing them, though. AddQso sets vhfSerial entries and selectedRow directly, and tests push straight into loggedCounties. insertLine is public, so a caller can put a line into m_lines without going through countMode, the distance and county tallies, or the worked-calls update. addWorkedKey is public too, and it also needs a look for whatever still uses it.

I'll make all of this private with m_ prefixes. I'll add read-only accessors for the counts and ODX total. The VHF serials get vhfSerials(), nextVhfSerial(i) and setNextVhfSerial(i, n), because AddQso really must bump a band's serial after a numbered VHF contact. loggedCounties() returns a const reference. There will be a setLoggedCounties(set) taking the whole set, probably for the county-rebuild routine rather than for single inserts. path gets a getter and a setter. insertLine becomes the private insertSorted, with a name that says what it does, and countMode goes private as well. I'm dropping addWorkedKey entirely rather than wrapping it. selectedRow goes too: the row is already returned from add(), so the caller that needs a selection can keep it, and that UI code needs checking.

Other places to change: AddQso has to use session accessors, setNextVhfSerial and loggedCounties().size(), and it must stop setting selectedRow. Any load, rebuild or UI code that touches these fields needs updating, and I still have to go through them.

For tests, the loader tests should read cwCount(), phoneCount() and vhfSerials() and set the path with setPath. They should drop the selectedRow assertions. The county rebuild test should fill the log through add(PreparedQso, Placement::Sorted) instead of the raw insert, and seed the county set through setLoggedCounties. clearContacts still resets counts, ODX and counties, and the serials go back to {1, 1, 1, 1}.